Four places that write a calibrated or aerosol NetCDF table each fill in the station fields (site, logger with unit and head, latitude, longitude turned to east positive, altitude, program, version) by hand. I want one shared description of the station so the writers cannot drift apart, for instance in the west-positive longitude conversion.

In Products::Make the table's station fields are set inline from the ProductInputs and the DataHeader. The logger text is the logger plus ", " when it is not empty, then "unit N, head M". The longitude is negated unless it is zero, because the header counts west positive. The program is "lumlogw" and the version comes from ProgramVersion(). ProcessingController::OutputNetcdf, WriteAodNetcdf and NetcdfRows repeat the same block and differ only in where site, logger, altitude and program name come from. I plan a helper next to ProgramVersion that takes the unit and head ids, latitude, west longitude, site, logger, an optional altitude and the program name. Each caller keeps its own choice of these values, such as the option overrides in NetcdfRows and the altitude option in the AOD writer, and passes in the result.

The conversion has to stay exact. A zero longitude still maps to 0.0 and not to -0.0. An empty logger still drops the leading comma. in.altitudeMetres probably converts to std::optional<double>, but I should check. A test should check that a header longitude of 0 gives 0.0, that a west-positive value comes out negated, and that the logger string looks right both with and without a logger.